The timer tests each carry their own copy of an event-loop pump loop, and other test files have slightly different versions of the same helper. The negative checks also pump for a fixed time and only compare the tick count once at the end, so a stray tick in the middle that happens to be undone would not be noticed. The wanted outcome is one shared way to wait in the test suites, and checks that "nothing ticks" hold for the whole interval.

Right now this test file defines a local `PumpUntil`, which processes Qt events in 5 ms slices until a predicate holds or 5000 ms pass. It also defines `Pump(ms)`, which is `PumpUntil` with a predicate that never becomes true. The disabled-or-zero-interval case calls `Pump(50)` and then checks `ticks == 0` a single time. The handler-switch-off case calls `Pump(30)` and then checks `ticks == 1`. So each check looks at one moment after the wait, and it repeats code that the audio, shape-button, GIF animator and video tests each have in their own form. I want the project's shared wait header, `Wait.h`, which now provides `test::PumpUntil` and `test::PumpHoldsFor`. With it I can drop the local helpers, their QCoreApplication/QElapsedTimer includes, and import the two names with using-declarations.

For the negative checks I use `PumpHoldsFor(predicate, ms)`. It keeps pumping for the full time and probably fails as soon as the predicate goes false. That states the intent better: the elapsed time is what is checked, not the value at the end. The positive waits keep using `PumpUntil` with the default limit. That default may differ from the old 5000 ms here, which is worth a look. The tests should still pin down that there are zero ticks over 50 ms when the timer is disabled or the interval is zero. They should also pin down that there is exactly one tick, and none for 30 ms afterwards, when the handler switches the timer off, and that `Running()` is then false.